The model-check tests have two weaknesses. The fresh-sequence test draws a random seed on every run, but that seed is not visible unless the run fails. Nothing replays a known set of seeds on every build. Every run should report its seed so any failure can be replayed, and a few fixed seeds should always run as regression coverage.

Today FreshSequence reads SERVER_MODEL_SEED or falls back to std::random_device and passes the value straight into play(). It never stores or prints that value, so a failure on a random seed can be lost. The comment claims that a failure prints the seed, but this code does not print it. The only other deterministic coverage is FixedSequence. I'll keep the seed in a local variable, print it with std::printf (which needs <cstdio>), and record it with RecordProperty so it also lands in the XML report. Printing on every run, rather than only on failure, avoids needing a failure hook.

For broader deterministic coverage I'll add a value-parameterized suite, ModelCheckSeeds, built on the ModelCheck fixture. It plays 1, 77, 4242 and 987654321. This follows the WithParamInterface pattern the other suites use. Adding more fixed seeds later means editing only the Values list. These should pass consistently, and the printed seed should match SERVER_MODEL_SEED when that variable is set.